Every trace line costs more than it needs to, and the cost shows when a thread logs many lines a second. For each line the timestamp is broken down from scratch and the local zone offset is looked up again. The date and time text is rebuilt field by field, and the header is built in its own buffer and then copied into the line. The route information is filled even when no route is registered. I want each line to be cheaper, with output that stays the same byte for byte, including truncation and out-of-range fields. I also want the queued path to be able to read the zone offset before it takes its lock.

Today `trace_capture_time` reads the clock. On the wall-clock path it then calls `local_zone_hours()` and `UtmBreakDown` for every line. `trace_emit` builds "MM-DD hh:mm:ss.mmm" through `put_padded` for each field. It builds the header in its own `header` buffer of `kHeaderMax + 1`, then copies that header and the message into `text`, which is capped at `kLineMax`. It builds a `DebugInfo` before it knows whether any route is set. `trace_vlog` formats the message with `vsnprintf`. Nearly all of this repeats for every line in the same second.

I'll add two thread-local caches. The first keys the breakdown on the shifted seconds value, that is seconds plus hours times 3600 in the same wrapping uint32 arithmetic `UtmBreakDown` uses. The breakdown depends only on that value, so one key serves both bases: in clocks mode the hours are null, and a value left over from the other mode still gives the right result. The zone name can change at any time through `set_utm_zone_index`, so I won't cache it. Instead I'll split it out into `utm_zone_name()` and set it again on each cache hit.

The second cache holds the "MM-DD hh:mm:ss" text. It is keyed on the five fields of the `Utm`, not on the seconds, because `trace_emit` also gets lines captured earlier on the queued path. Only the milliseconds are written fresh each time. `trace_emit` takes the cache as a pointer that may be null, so other callers can keep their own cache or none. When the pointer is null it fills a local cache.

The digit writers use the two-digit table only when the value is in its normal range and there is room left. Otherwise they fall back to `put_padded`, so negative or oversized fields still match printf "%02d" and "%03d". The cache text is 64 bytes so far out-of-range fields still fit. It is not terminated, and I copy it into the 96-byte stamp before appending. Before the tag, the header can't reach 195 characters: the stamp is at most 71 characters and the thread id at most 10. So I'll write that part straight into `text` without checks. From the tag on, a `Text` limited to `text + kHeaderMax` cuts the header exactly where the separate buffer used to. I then raise its limit to `text + kLineMax` for the message and "\r\n". That keeps the rule that a cut line loses its line end first.

The `DebugInfo` moves inside the route loop, so it is only built for a route that exists. The message goes through `format_message` in place of `vsnprintf`. I still need to check that it matches `vsnprintf` for every conversion callers use, and that it returns a negative value on error as the check expects. Reading the zone costs more than reading the clock, so `trace_capture_time` will take the basis as an argument from `trace_time_basis()`. The queued caller can then read it before taking its lock. Every caller of the old signatures has to change with it. The queue side probably needs a look for where the basis is read and which cache it passes.

Tests should pin down several things. The full output line must match the earlier output byte for byte for in-range stamps and for out-of-range fields, such as negative milliseconds or an over-large month. The stamp cache must refresh when any field changes, including a minute change with the seconds equal. A zone-name change must show up even on a breakdown cache hit. With a long tag, truncation must hold the header at 195 and the line at 1024, with "\r\n" dropped first. A ten-digit thread id must come out right. Both the clocks basis and the wall-clock basis should be covered, and so should emitting with a null cache.